A passive data listener opened by PASV or EPSV only starts counting its accept timeout once a transfer command arrives. A client that asks for passive mode and then sends nothing else keeps that port bound indefinitely, so such clients can use up the passive port range. The listener should give up after the engine's PassiveAcceptTimeoutMs, counted from when it starts listening, whether or not a transfer command ever comes.

Today `TDataChannel::Listen` binds, raises `OnDataPortAfterBind` and listens, and does nothing more. The wait for the client happens only in `Open`, which calls `AcceptPassive(FServer.PassiveAcceptTimeoutMs)`, so the clock starts when a transfer command arrives. While the session is blocked in `ReadLine` on `stream_->Receive` waiting for its next command, nothing closes the listener. I want a deadline recorded in `Listen`, a way to ask for it while the listener is still listening, and a way to close the listener. `AcceptPassive` then uses whatever time is left instead of a fresh full timeout.

Something has to act on the deadline while the session is idle. I could start a timer thread per listener, but the control session is already waiting on its socket. So its waiting read can loop instead. It checks the deadline, takes bytes a TLS stream has already decrypted (`ReceiveNow`, because the socket alone would not show them), and otherwise waits on the socket for the time left. If that wait times out, it closes the listener and falls back to a plain `Receive`.

One edge case: a client may connect just as the time runs out, and `AcceptOne` now gets zero milliseconds. It should still take a connection that is already queued on its first round rather than break at once. A closed listener makes `AcceptPassive` throw, so `Open` ends in `FailOpen`.

The test should set a short timeout, send EPSV, and poll until connecting to the port fails. RETR should then give the about-to-open reply followed by the abnormal reply, and NOOP should still work afterwards.